When the hosting table gives up on a paired partner by leaving its session while the partner's connection is still open, the partner is never told. Its session stays live, and the open connection keeps the host from pairing with another table. This shows up when a partner goes silent and withholds its share. The host ends the shared match, but the silent partner still holds the slot. Leaving a session should end it on both tables right away, and the host should be free to pair with the next table at once. Leaving a session that has already ended should do nothing.

Today `TableLinkSessions::begin` builds a `GroupSessionCore` from the activity, the actor, the session number and the connection. The core has no way to act on the link itself. When the host calls `leave()` on its session, its local state becomes invalidated, but the underlying `TableLinkConnection` probably stays open. The joiner never sees the session end, and the host probably still counts that connection as its partner, so a new joiner cannot get in.

I want the session's owner to say what leaving means for the link. `begin` will take a `hangUp` callback and pass it into the core, so `leave()` can close this partner's connection and not just mark local state. I would rather have the owner supply a callback than have the core close the connection directly. Closing the connection alone may not clear the host's bookkeeping of its current partner, and the owner knows what to reset to accept a new pairing. The callers of `begin` have to pass a suitable hang-up, and the core constructor has to store it and call it on leave. The second `leave()` on an already-invalidated session must not run the hang-up again, because by then the callback could tear down a newer pairing.

The new test pairs a host and a joiner. It has the host leave, and checks that the host's session is invalidated right away and the joiner's once pumped. It then has a second table pair with the same hosting and leaves the stale session again. It checks that a message still flows on the new session and that the host's session stays joined. In the withheld-share test, the silent partner should now end with link status `partnerLeft`.